Windows are GTK objects, yet the App's window lookups are documented as usable from any thread. Worker threads, such as the oauth plugin's socket listener, keep window references and can end up releasing the last one off the main thread. That contract needs to become main-thread-only, with other threads reaching a page only by its window label.

Separately, downloads in flight leave partial files on disk when the program ends. The shell should let the application register cleanup work that runs however the process ends, before the runtime files are removed.

Today `get_webview_window` and `windows()` are marked "Any thread", and `Window` itself claims that `label()` and `eval` work from any thread. So a worker may hold a `shared_ptr<Window>`. The oauth listener keeps a `weak_ptr<Window>`, locks it on a service thread and calls `eval`. If the window closes meanwhile, that thread drops the last reference, and GTK teardown runs off the main loop. `eval_script(label, script)` already exists to avoid exactly this, since only the main loop resolves the label. I am tightening the documented contract so these accessors, and every `Window` member, are main thread only. `Invoke::window` gets the same note. The oauth plugin moves to carrying the label plus a weak link to the App that the plugin owns, posting through `run_on_main`.

For shutdown, `exit_now` currently only removes the runtime files under `runtime_files_mutex_`. I am adding a list of exit tasks guarded by that same mutex. A second mutex would buy nothing, and the comment on the mutex will say it guards both lists. In `exit_now` I move the tasks out under the lock, unlock, run them, then relock for the file removal. Running a task while holding the lock would deadlock if it calls `add_runtime_file` or registers another task. One edge case remains: a task registered while the others are running will not run, because the list was already taken. The header promises tasks run when the process ends through `exit` or `exit_now`. I should confirm that the `exit` path really reaches `exit_now`. The app setup then registers `let_go_of_partial_files`.

Tests should check three things. A registered task runs exactly once, before runtime files are removed. A task that calls `add_runtime_file` does not deadlock. An oauth redirect that arrives after its window or the App is gone evaluates nothing.